The daemon's startup code still handles POSIX details itself. It derives the endpoint's parent directory with std::filesystem and makes it private. It tests for "address in use" through a socket-specific helper and stores the process id as a raw std::int64_t. It builds the journal path by hand, and it wraps Supervisor construction in a separate with_log_dir step. This ties the daemon to one notion of an endpoint as a file path, which blocks a port to a platform with a different kind of local endpoint, such as named pipes. The daemon should only ask the platform layer for what it needs. Behaviour on the current platform should stay the same.

Today claim_endpoint takes the endpoint string and treats it as a filesystem path. It takes the parent_path, passes that to ensure_private_dir, and then listens. If the listen fails, platform::is_endpoint_in_use decides whether another daemon already holds the endpoint, and in that case we return AlreadyRunning. run_daemon gets the endpoint from ipc::pipe_name and writes current_pid() into a std::int64_t. It builds the supervisor in two steps with create and then with_log_dir, and it joins home.path with "journal.jsonl" itself. Each of these assumes the endpoint lives in a directory we own and that a pid is a plain integer.

The root problem is that the knowledge of "what an endpoint is" sits in the caller. The client side has the same problem: open_endpoint computes the parent directory and calls check_private_dir. I want the platform layer to own it. Under the new design, prepare_endpoint_dir(endpoint) on the daemon side and check_endpoint_dir(endpoint) on the client side each take the endpoint rather than a directory. A platform whose endpoints have no directory can then make these near no-ops. One option is to keep computing the directory here and hide it behind an #ifdef, but that would leave platform knowledge in the daemon. Passing the whole endpoint is the cleaner seam.

Errors change the same way. The socket-specific is_endpoint_in_use predicate gives way to asking the error itself with error().is(OsErrorKind::kInUse). That gives one classification vocabulary that works for sockets and pipes alike, and the client uses kBusy and kNotFound in the same manner. The pid becomes platform::ProcessId. std::to_string(pid) still has to compile, so ProcessId presumably needs to be an integral alias, and I should confirm that when I define it. The renames follow the same idea: pipe_name becomes daemon_endpoint so the name no longer hints at a mechanism, and the journal path comes from ipc::journal_path(home) beside pid_path and logs_dir. Supervisor::create takes the log directory directly, which also removes the chance of building a supervisor that is never given one.

Other places have to change with this. The ipc client, the test helpers (make_endpoint_dir and FakeDaemon), the supervisor benchmark and the supervisor tests all call pipe_name, ensure_private_dir, with_log_dir or raw kill and /proc reads. Those tests should move to process_exists and send_stop_signal. The <filesystem> and private_dir includes in the daemon can go. I also need to check whether the UTF-8 reason that used to be derived from EILSEQ in read_token still reaches users through error.reason().

On edge cases, a failure to prepare the endpoint directory should still produce the "cannot listen on {}: {}" message. A second daemon on the same home must still get AlreadyRunning rather than a generic failure. Tests should pin both of those. They should also cover that the journal file ends up where it did before under the home directory, and that the client reports not_running when the endpoint directory is missing.